Two single-line `if` statements in the post-process pass tests put a gtest assertion on the same line without braces. This breaks the project's style, which wants every conditional body braced. Please bring both into line so lint and style checks stay clean. Test behaviour must not change.

The render helper in PostProcessPassTest calls `own.init(device, QOR_RESOURCES_DIR, f.outputFormat)` inside EXPECT_TRUE only when `external` is null. The anti-aliasing mode test checks the first log message's level with EXPECT_EQ only when `log.messages` is non-empty. Both are written as unbraced one-line `if` statements. gtest's EXPECT macros expand to their own statements, including an internal if/else, and an unbraced outer `if` around them is a known source of dangling-else warnings and style-check complaints. Wrapping each body in braces is the smallest fix.

I could restructure the logic instead, for example by initialising the pass unconditionally. That would change what the tests exercise, so I only add braces and keep the conditions exactly as they are. The fixture and the assertions stay as they are. There is nothing new to test. The existing suite should pass unchanged, and the style or lint check should no longer flag these two places.